The end-to-end test suites each carry their own copy of two pieces of boilerplate. One creates a member account as admin and signs that member in. The other tears the suite down: it stops the server, kills helper processes and deletes the working directory. These copies drift apart and add noise. Each suite, including the AI import one, should do both through shared testing helpers so they behave the same everywhere.

In the AI import suite, SetUpTestSuite posts to /api/v1/auth/users to create Bob as a member and expects 201. Bob's session then logs in and the suite expects 200. TearDownTestSuite calls StopServer, kills every positive pid in pids_, then removes and deletes dir_. The publishing-browse, BigQuery, publishing and other suites carry nearly the same code. I will use a shared AddSignedInMember helper in quarvel_testing that creates the member and then signs in. If the create step does not return 201, the helper returns that reply instead of the login's. The suite's single check for 200 then still reports the failing body. A separate 201 check is no longer needed.

For teardown I will use a shared EndSuite(pid_, pids_, dir_). It takes any iterable of pids, with an initializer_list overload so suites can pass {} or a brace list. It keeps the skip for non-positive pids, and it now silences kill's stderr. Tests should show that a failed create still fails setup, and that the suite's helper processes and directory are gone after teardown.